Today the host can play only one named scenario per run, and a quit signal is handled entirely inside the scenario runner. A second Ctrl-C ends the process at once and can leave a stale lock file and a temporary sandbox behind. The wanted outcome is that running the host with no scenario named plays them all, each in its own process. An abrupt second signal should leave no debris. The client's own log should go to client-log.txt, with only warnings and errors in the timeline. Tamarind's configured hosts should be proxied, and a kept home should keep its ports even after a killed run.

Right now the runner keeps two file-local atomics, quitRequestedFlag and quitSignal, plus an onQuitSignal handler installed through the static installSignalHandlers. The first SIGINT or SIGTERM sets the flag. The second resets the handler to SIG_DFL and re-raises the signal, which kills the process on the spot. Nothing gets cleaned up in that case: the temporary sandbox made with mkdtemp and the RunLock file both stay on disk. The handling also can't be reused by a suite that plays several scenarios, because it lives privately in this file and its statics belong to ScenarioRunner.

I'm moving the flag, the signal number and the install into a shared RunSignals unit. main calls it once and then picks ScenarioSuite or ScenarioRunner depending on whether a scenario was named. The runner only asks RunSignals::quitRequested() and quitSignal(), in quitRequested, noteQuit, settle and the exit code, which stays 128 plus the signal after a quit request. Cleanup for the abort path becomes registration. When the temporary sandbox is made I call removeOnAbort(sandbox_, true), and removeTemporarySandbox calls keepOnAbort once it has deleted the folder itself. RunLock does the same pairing with its lock path and false. The boolean probably tells a directory tree apart from a single file. I still need to check that RunSignals does this work in a way that is fine inside a handler. Keeping it in a registry, instead of having the runner clean up, is right because the second signal never returns to the runner.

The empty-scenario case now reaches the runner only if something calls it directly, so its error says that no scenario was named and that ScenarioSuite plays them all. That replaces "unknown scenario: " with an empty name after it.

Three smaller needs ride along. First, Tamarind's configuration names an ad server, an identity service, metric and viewability endpoints, and pixels, and the client follows all of them. So the tamarind service gets an origin namer beside tamarindPurpose: tamarindNamedHosts, which collects whichever of those fields are strings and ignores a body that isn't a JSON dictionary. Second, recordHomePorts currently runs only after the scenario. A killed run therefore never saves the ports its clients have already stored URLs for. I'm calling it right after the services start and again at the end, since https listeners are created on demand during the scenario. Third, when every service is embedded, the outcome of a clean run is known, so I register the scenario's expected lines with timeline_.expect before playing it. Against real services I skip that.

Logging splits. The platform log sink hands its level to timeline_.addLog instead of calling add("log", …). writeOutput writes both OutputFolder::kTimeline and the new kClientLog, and failing to write the client log fails the run the same way a failed timeline write does. The Halcyon listener has to map its "DEBUG ", "INFO " and "WARN " prefixes to levels, with everything else treated as an error. OutputFolder's owned entries and the usage text need to list client-log.txt, summary.txt and the per-scenario folders.

Tests should pin down several things. One: a single signal still finishes the run and writes output, and the exit code is 128 plus the signal. Two: a second signal leaves neither the lock file nor the temporary sandbox behind. Three: a normal run leaves nothing registered for abort cleanup. Four: a Tamarind body with missing or non-string fields yields only the string ones. Five: home ports are saved even when the run ends early. Six: the client log holds every level while the timeline holds only warnings and errors.